Some networks only let FTP out through an FTP proxy of the common "USER user@host" kind. With such a proxy the client connects to the proxy instead of the server, may log in to the proxy itself, and then names the real server in its login. Today the FTP client can only connect straight to a server on a single port, so users behind such a proxy cannot browse at all. The client should accept an optional proxy, with its own host, port and optional login, and log in to the target server through it. TLS should not be attempted through the proxy.

Today FtpClient::Connect does everything in one body. It clears the per-session flags and checks the user and password for line breaks and the host for emptiness or a NUL. It resolves host and m_opt.port, trying a numeric lookup first and otherwise running getaddrinfo on a helper thread. It then connects and reads the greeting, refusing it if it is not positive, and after that does TLS and the USER/PASS exchange. It has one destination and one login, so it cannot reach a proxy and then a server behind it. Adding an optional FtpProxy to FtpOptions gives it a host, a port defaulting to kFtpPort, and an optional user and password. I also want the server's port default to use the same kFtpPort constant, which means including the address header.

Rather than nesting proxy branches inside Connect, I'm pulling out two private steps. OpenControl(host, port, deadline) does the lookup, the connect and the greeting. Login(user, password, r) sends USER, sends PASS on a 331, and accepts 230 or 202. Connect then opens control to either the proxy or the server. Through a proxy it runs Login with the proxy's own credentials when proxy->user is set, then logs in as "user@host". The line-break check has to cover the proxy user and password too, and the proxy host needs the same empty and NUL checks as the server host. TLS is skipped entirely through a proxy, because the proxy would have to terminate it, and the header comment should say so.

Beyond the client, the browse run and tovalo-ls need a way to pass the proxy. Tests should start pyftpdlib behind a scripted proxy. They should check that the proxy sees the proxy's own USER/PASS first when one is configured, then "USER user@host" with the server's port where it is not the default. They should also check that no AUTH is sent and that a refused proxy login surfaces as LoginRefused.